When a conversion run aborts, it always reports a plain abort. That implies the failed step's work was rolled back. This is not always true. A transaction may not have been undone, or the search that names the bad rows may have left one of its own tries' writes in the destination tables. The run should report when the undo is uncertain and warn about which tables may hold leftovers, so the user does not trust a destination that may be dirty.

Today `runConversion` catches the exception, logs it, and calls `nameBadRows` if a step was under way. It then closes the connection and always returns `RunOutcome::Aborted`. Two things get lost this way. First, the failure may itself be a `TransactionNotUndone`, which means the step's transaction stayed. Second, `nameBadRows` apparently returns a bool saying whether its tries were all undone, and that result is discarded. `verifyConversion` discards that bool too, so both paths should fold it into their `undone` flags.

I'll keep a local `undone` flag that starts true. It becomes false if the caught exception is dynamically a `TransactionNotUndone`. It also becomes false if `nameBadRows` returns false, and in that case I log `mayHaveStayed(current->destinationTables)`, since a try of the search, not the step, may have stayed. The run then returns `AbortedUndoUnknown` in place of `Aborted`. When no step was reached, the outcome still depends only on the exception type. A test should make a search try fail to roll back and check both the outcome and the warning line. It should also check that an ordinary failure still reports `Aborted`.